After a power cut, a file that the replacement-file code reported as written can turn up empty or be missing. That happens both when a new file is placed under a name that must not already exist and when a replacement is committed with syncing asked for. Success should be reported only once the file's contents and its name are both on the card, so that a cut never leaves a name that counts as made but points to nothing usable.

Today `Place` renames the temp file onto the target name with `RENAME_NOREPLACE`, falling back to a link when that fails with `EINVAL`, and never syncs anything. The name can reach the card before the data does. A cut can then leave the name pointing to an empty file, and on restart it is taken as already made. `Written` is also returned before the directory entry is durable, so the rename itself can be lost. `Commit(Sync)` has the same gap at the end: whatever it syncs before placing, it returns `placed` without flushing the folder that holds the new name. The order I need is data first, then name, then the folder.

So in `Place` I call `SyncToDisk(m_fd)` before the rename and attempt the rename only if that succeeds. After a successful placement I sync `m_folder` and return `Failed` if that sync fails. `Stood` and `Failed` from the rename itself keep their current meaning. In `Commit`, when `sync` is not `Sync::None`, I also require a folder sync. I use the existing per-descriptor `SyncToDisk` rather than `SyncFileSystemOf`, because only one file and one folder need flushing, not the whole file system.

A failed file sync leaves its errno in the same classification as a failed rename, and whether an `EINVAL` from the sync can wrongly trigger the link fallback needs a check. Tests should use the file-change hook to fail the Sync calls. A failed file sync should give `Failed` with the name not taken. A failed folder sync after placement should also give `Failed`. `Commit` with `Sync::None` should not touch the folder.